Every way of emptying the terminal's attendance log should apply the same rule: read and check every punch, then warn before unposted punches are lost. Today each window repeats that logic and the route lookup. A single shared rule and route source keep them from drifting apart.

Right now ToolContext has a `terminalRoute` callback that returns a frame-level TerminalRoute of deviceId, address and port. EnrollWindow::clearAllData and LogWindow::confirmEmptying each call it when it is set. Each passes the three fields one by one to pull::checkTerminalLog, treats an unreachable terminal as a failure, builds unpostedWarning and asks the operator itself. So the rule is written twice, and the route comes through an optional function that each caller has to null-check. The route belongs with terminal access, so I'm moving the struct there as terminal::TerminalRoute. Windows will read it from `context().terminal.route()`, and the frame struct and the callback go away.

In the pull code, checkTerminalLog takes the route whole. A new checkBeforeEmptying returns Proceed, Kept or NoDevice, and the caller supplies the confirm dialog as a function. NoDevice has to stay distinct: nothing was read, so emptying must not go ahead even if the terminal frees up later. LogWindow keeps its fallback to the stored settings, now used when the route has neither an address nor a deviceId. Tests should pin down three cases: no warning gives Proceed, a declined warning gives Kept, and a failed lock gives NoDevice without asking. Any other code that uses frame::TerminalRoute or the callback still needs a look.